When areas in a program overlap, the editor refuses to switch away from the program or to send it. It says only that there is an overlap, not which areas are involved. The layout surface draws every area the same way, so the user has to hunt for the culprits. The surface should show overlapping areas with a distinct red edge. This applies to the selected area too, and the marking should update while dragging. The page's fields should follow a drag live, so the user can see where the area is heading.

Today `paintScene` draws each unselected area's border in one of two ways. Areas stored off the controller's grid get the red dashed `kOffGridEdge` pen, and all others get the dotted white pen. `paintEvent` always outlines the selected area in `kSelection` blue at width 2. Nothing tells the surface that an area overlaps another. The only check is a yes/no over the whole program, so the warning cannot point at anything on screen.

The main window builds the `SurfaceArea` list in `refreshSurface`. There it can fill a per-area `overlapping` flag from a per-area overlap result on the program. The surface itself should only draw that flag. I'll add a brighter red constant, `kOverlapEdge`, and use it as a solid 2-pixel pen. For unselected areas the overlap pen takes priority over the off-grid dashes, because overlap is the fault that blocks sending. The selected area switches its outline colour from blue to the overlap red but keeps the same width, so selection is still readable from the handles. Both places read the same flag, so an area is marked on every overlap regardless of which partner is selected.

`showDragged` only repaints and does not tell anyone the rect is moving. I'll emit a new `areaDragging(index, rect)` after the repaint. The window can then push the rect into the area page when the index matches the navigator's area. `finishDrag` stays the commit point. The overlap flags probably refresh only when the document changes, not mid-drag. A test should cover two things: an area marked overlapping gets the red pen whether or not it is selected, even when it is also off-grid; and each `showDragged` call emits exactly one `areaDragging` with the rect passed in.